Today a membership check on the code set computes the key's hash and probes the table in one blocking call. A caller checking many keys can't start fetching a key's slot early and do other work while it loads. Split lookup into hash, hint and probe steps so callers can overlap the memory latency.

Right now contieneChiave loads pubblicati_ with acquire, hashes the key with std::hash<std::string_view>, and calls cerca with that hash. aggiungiChiave computes the same hash inline. So a lookup can't be pipelined: the cache miss on the starting slot is paid at the moment of the call. I want three public pieces. A static hash function both paths share, so the hint and the probe can't disagree on the hash. A const hint that loads pubblicati_ and prefetches posti + (hash & maschera_), skipping it when nothing is published. And an overload of contieneChiave taking a precomputed hash. The one-argument form just forwards to that overload, so its behaviour stays the same.

I prefer a static hashChiave over having callers call std::hash directly, so a later hash change stays in one place. The hint only needs to be correct enough to prefetch. A stale table or an empty set is harmless. Tests should check that the two-argument overload agrees with the one-argument form for present and absent keys, before and after svuota, and that anticipa on an empty set doesn't crash.